Two end-to-end test files each build the same fake grid answer with their own copy of a helper: the same item ids, store URLs, icon paths and grid-button picture. Wanted: one shared way on the fake promo server to produce that answer, so the suites cannot drift apart.

Right now the grid end-to-end test has a gridAnswer helper that always builds twelve items. Another test file has a near-identical gridAnswer that takes a count and extra JSON values, which it places beside appGroups. Both call server.url for the icon and button paths. They make item 0 "vxzolto" with the grid-button picture, and give item k the store id 500 + k and the icon "/icons/<k mod 3>/icon57.png". I am moving the more general version onto FakePromoServer as a const member. It can then call url directly, and both tests pass a count, with extra defaulting to empty.

Making it a member, not a static like gridAnswerWithNews, fits because it needs the server's own address. The header gains a QJsonObject include for the default argument, and the implementation needs QJsonArray. Both call sites switch over and their local helpers are deleted. The twelve-item test should still produce the same JSON as before.